The self-check harness report only offers plain boolean checks. Any harness that compares times has to build its own "✓ … [actual]" / "✗ FAILED: … expected E, got A" lines, and today the keyword-export inheritance harness keeps a private helper for exact times. Harnesses that compare media times, with values that can use different time scales, have nothing to use. There is also no way to record a check that could not run, or a failure from a nested harness that already printed its own report. The end-of-run summary always uses the same "  ✗ " bullet. All of this should live in the shared report, so harness output stays consistent and every check is counted.

Today the report has `check`, two `fail` overloads, `section`, `line` and the summary finishers. `finishWithTestsFailedSummary` prints "=== N TEST(S) FAILED ===" and then a hard-coded "  ✗ " before each failure. The keyword-export harness has its own `checkTime` in an anonymous namespace. It prints success through `report.line`, which only prints, so a passing time comparison never adds to the check count. Failures go through `fail(message, printedLine)`. I want to move that helper onto the report as a member that increments `m_checks` on both paths and keeps the exact output format: the actual value in brackets on success, and "expected E, got A" on failure, with "nil" when the optional is empty. The recorded failure stays the bare message, so the summary reads the same as before. The keyword-export harness then calls `report.checkTime` and drops its local copy.

For media times I can't use `==`, because 1/2s and 12/24s are the same instant. So I compare with `MediaTimeOps::compare(...) == 0`, and I also require `MediaTimeOps::isValid` on the actual value so an invalid time never passes. Both times print as "value/timescale" followed by "s". That needs the MediaTimeOps include here. The header needs ExactTime and `<optional>`, and it probably relies on ExactTime's header to bring in MediaTime, which I should confirm. `notRun` counts a check and fails with a "  ✗ NOT RUN: " line. `recordFailure` appends to the failures without printing or counting, because the nested harness has already printed and counted its own lines.

The summary bullet becomes a parameter whose default is "  ✗ ", so existing callers print exactly what they print now. Tests should cover these cases: equal media times at different scales pass; an absent actual prints "nil" and fails; an invalid actual fails; `notRun` raises both the check and failure counts; and `recordFailure` prints nothing.